Two places that turn a row of pixels into runs of like colour each carry their own hand-written scan. One is the shape recorder and the other is the ink-run builder. The two loops skip a "plain" colour and gather the rest into runs, but they are separate copies. A fix or change to one can easily miss the other. The scanning should live in one shared place so both callers behave the same by construction, with no change in their output.

In `record`, each row of `blank` is walked from 0 to `w`. The walk skips pixels equal to `kUntouched`, takes a run of one colour, and files a `StrokeRun` shifted by `shiftX`/`shiftY` into a per-colour group. `InkRuns::build` does the same walk over `surface.pixels`, from `left` to `right` with the row offset set by `stride`. It skips `plainColor` and appends an `InkRun`. Only the bounds, the skipped colour and what happens to each run differ. So I want one helper, `forEachColourRun`, in a shared `raster/pixel_runs.h`. It takes a row pointer, a start index, an end index and the colour to skip, and it calls back with start, end and colour. This is better than a helper that returns a vector, because the callers do different things per run and neither needs a temporary list.

The loop semantics have to carry over exactly. The end index is exclusive. A run stops at the first pixel of a different colour, even if that pixel is another ink colour. The start index is absolute, counted from the row pointer and not from the start index, because `build` relies on that when `left` is not zero. The call sites keep their own shifts and grouping. Tests should pin down a few cases: rows that are all plain, runs touching both ends, adjacent runs of different colours, and a non-zero start. The existing blit tests, which share their raster-op table, probably already exercise the ink-run path end to end.